The loopback server can be tied up by clients that never finish. A connection that sends nothing, or stops partway through a request head or body, appears to stay open forever. Idle connections seem to each hold a thread, with no cap and no way to make room for real callers. A failure to start a request thread has no graceful answer. A streamed answer that breaks off is not reliably distinguishable from a complete one. I want the server to drop stalled connections, cap idle ones without refusing real requests, answer busy when it cannot start work, and let a truncated stream look truncated, with tests that hold it to this.

Right now this test file has its own helper, server_side_sockets, which walks /proc/self/fd and keeps every descriptor whose getsockname reports an IPv4 address on the server's port. Only the close-on-exec test uses it. The new tests need the same count, and so do the model proxy and preview tests, which also need to open many idle connections, count threads and poll until a condition holds. So I am moving the socket count into a shared test support header as sockets_on_port, next to the idle-connection helpers, instead of keeping three copies. The close-on-exec test keeps its check that exactly two sockets exist, the listener and the accepted connection.

For the deadlines, I construct the server with short head and gap deadlines of 300ms so the test stays quick. Four inputs should each end in a server-side close with an empty reply and no handler call: a connection that sends nothing, a head without its blank line, a Content-Length body cut after five of ten bytes, and a chunked body that stops mid-chunk. I use raw_exchange_until_closed. As I read its use, an empty optional means the socket was still open well after the deadline, and that is the failure I assert against. The easy mistake here would be a single deadline that runs for the whole connection, so I also pipeline two complete requests on one connection and expect both to be handled. That pins the rule that the deadline restarts with each head.

For thread exhaustion I do not want to actually exhaust the process. The server should take an injectable way to start request threads. The test passes one that throws a std::system_error with EAGAIN once and then starts threads normally. The first request should get a 503 with the body "busy", and the second request from the same client should be served. That shows the failure is contained to one request and the server goes on.

The cap test is the subtle one. With a cap of four connections and two request slots, I first open a regular connection and get a 200 on it. Then I hold 50 idle connections and wait until the server has taken in at least cap plus one sockets. A fresh client must still get a 200, and the regular connection, which has already brought a request, must still answer. Eviction should go oldest first, and connections that never sent a request should go before those that did. Afterwards there should be no more than cap plus one sockets on the port, counting the listener. The thread count should rise by at most two, because idle connections should cost no threads. That guards against going back to a thread per connection.

Last is the streamed answer. A whole chunked stream should end with its zero-length chunk and keep the connection, so a second response follows on the same socket. A stream that calls fail() after "first " should end right after that chunk, with no terminating chunk and no "connection: close". Otherwise a client could read the closed connection as the normal end of the body. Both answers should carry "transfer-encoding: chunked". The proxy test applies the same check to a broken upstream body.

Beyond this file, the server itself probably needs these options and behaviours, and the shared support header needs sockets_on_port, thread_count, eventually and the idle connection holder. How the eviction order is actually implemented still needs a look.